When building the main windows fails during startup, for example because an EListError is thrown, the program's behaviour is not pinned down. What should happen is that the splash screen closes and the user sees the usual localized error report in their chosen language, something like "Zelmora Quindral 2.0 | Ocorreu um erro. Contate-nos." followed by the exception's class and message. After that the program exits with code 0 without entering the message loop and leaves the saved settings file exactly as it was.

The startup fixture gives servicosPadrao a factory lambda. That lambda records whether the splash is visible, counts the windows it creates and builds a Janelas bound to the language manager. As it stands, every test's factory succeeds, so nothing covers a failure during window construction. That matters, because at that point the splash is still on screen, the language has already been loaded, and the main window does not exist yet to show anything.

I want the fixture to be able to inject a failure into the factory. The plan is to add an optional callback that the factory calls before it constructs Janelas. A test sets the callback to throw. A plain callback member is easier to follow than a separate fixture or a separate services builder, and every existing test keeps working because it leaves the callback empty. The new test needs the platform exceptions header so it can throw EListError. The startup code itself probably also needs to catch this exception, hide the splash and route the error through the localized report. I still need to check the startup sequence to see where that handling belongs.

The new test loads the Portuguese language file and an ini that names Portugues. It makes the factory throw EListError with "List index out of bounds (9)". It then checks four things: executar returns 0, exactly one message appears, the message is the title prefix plus the localized text plus the quoted class and message, and no TformSplash is left visible. It also checks that the ini is unchanged, which shows that nothing is saved when no main window was ever created. The test's comment notes that this executable has no version block, and that is probably why the title reads "2.0".